The AVX-512 kernel path only speeds up the spots today. The box filter (small, wide and general windows) and the lane scaling of the fading pass still run their AVX2 kernels when AVX-512 is selected. On processors with AVX-512 those hot passes should use full 512-bit vectors too. They must give exactly the bytes of the scalar reference, as every other path does, and fall back cleanly where the processor lacks AVX-512. The benchmarks should also measure the AVX-512 path next to the reference, SSE2 and AVX2 paths.

Right now `RunColumns`, `FilterBox8u4Fast` and `ScaleRowLanesFast` each pick between the AVX2 and SSE2 kernels. The test is `UsesAvx2(path)`, which is true for both Avx2 and Avx512, so an Avx512 path lands on the AVX2 code. Only the spots have a `quelma_avx512` form, declared by hand in the header. I want the full set of entry points in `quelma_avx512`, built through `QUELMA_SIMD_ENTRY_POINTS` like the other two namespaces. Each dispatcher then gets an Avx512 branch ahead of the AVX2 one. The order matters: `UsesAvx2` stays true for Avx512 as the fallback for kernels with no AVX-512 form, so the AVX2 check would catch Avx512 first.

The work rows are sized for 16-lane vectors at most. `RunColumns` rounds the span up to 16 lanes and adds 64 spare lanes. `FilterBox8u4Fast` rounds the Ring and Columns rows to 16 lanes and gives Widened 32 spare lanes. A 512-bit vector holds 32 16-bit lanes, so all of these are too tight. I'll add one constant for the widest vector in lanes, 32, and size everything from it. Ring and Columns rows round up to it, and Widened gets two vectors of spare lanes. SmallRows rows round up to two vectors and add four vectors of spare lanes, because the sums across read past the span. The comments on `TBoxScratch` and `TBoxSmall` must say the same thing.

Alignment matters more at 64 bytes. A misaligned 512-bit load splits a cache line on every access. So I'll start the first small row on a 64-byte line. The `std::vector` storage is only 2-byte aligned for `uint16_t`, so a small helper steps forward to the next 64-byte boundary, at most 62 bytes or 31 lanes. I allocate 32 spare lanes to cover that. RowLanes is a multiple of 64 lanes, so every later row (Groups, Ring) also starts on a line. Using an aligned allocator instead would bring a standard-library template into the header that the vector files include. The header deliberately avoids that, so an offset into the vector is simpler.

The wide kernel needs one change in the shared template. The comment says a group sum of Px columns fits 16 bits at "4 * 32 * 255". With 512-bit vectors Px becomes 8, and 8 * 32 * 255 = 65280. That still fits unsigned 16 bits, but the difference of entering and leaving groups no longer fits signed 16 bits. The current code subtracts in 16 bits and sign-extends, which would wrap. I'll check at compile time whether Px * 32 * 255 <= 32767. If so, the narrow trick stays. If not, both groups are widened and subtracted in 32 bits. The narrower paths keep their speed, and the wide path stays exact.

The tests loop over the vector paths, so Avx512 is covered wherever the processor has it. But no current picture drives the worst case of the new branch: a group of all zeros leaving while a group of all 255 enters. I'll add a picture kind that is 0 on the left half of each row and 255 on the right. Across the window sizes already listed, that gives the largest jump of a running sum between vectors, and it must still match the reference byte for byte. The existing flat-255 and stripe kinds still check the largest sums and the rounding of ties.

Finally, the header comments about Avx512 should no longer say "spots only", and `UsesAvx2` should say it means "may run AVX2 code". The benchmarks should add path 3 to the box blur, fade-move, blur-and-fade and fade-in-place runs. The file comment should say each vector path is skipped where the processor lacks it.